Read-only money fields on the query windows, such as an item's original price on the read-only card or a repair bill's fee, show the raw number. They have no fixed two decimals and no thousands separators, and they sit left-aligned like ordinary text. Clerks read amounts faster and with fewer mistakes when they look like money. These boxes should show amounts to two decimals with thousands separators, right-aligned, and still be read-only.

Today readOnlyCard builds each box as either a BoundDateEdit, when the field name ends in "Date", or a BoundLineEdit. It then sets it read-only and applies the editor look. A BoundLineEdit probably puts the value's plain text into the box, so a price comes out however the variant prints it. The bill state query window builds its boxes the same way. So I want a single helper, readOnlyMoneyBox, that both places can call. It makes a plain QLineEdit and ties it to the dataset with a FieldBinding. The binding's callback formats the value with DatasetModel::format in the Money format and resets the cursor to position 0, so a long amount shows from its start. The helper calls refresh() once so the box is filled straight away, aligns right, and sets the object name, read-only and look itself.

I use a display-only binding here rather than teaching BoundLineEdit to format. That editor also writes text back, and a formatted string with separators would not parse back cleanly. In readOnlyCard the choice comes from a money flag on ReadOnlyField, which I still need to add there. The money check comes before the date check, so the flag wins even if a money field's name ends in "Date". The caller still sets the object name, read-only and look afterwards, which repeats what the helper did but does no harm. A test should open a card with a money field and check the text of a large value, including its separators, two decimals and right alignment. It should also check that the text updates when the current record changes.